When folding on set is enabled, the header list breaks every long value over several lines, with no way to avoid it. Some header values must stay on one line whatever their length. Callers need a way to set such a header unfolded, while ordinary setting keeps folding as it does today.

Today SetValueOf rejects a name containing CR or LF, finds or appends the line, and builds "name + PairSeparator + value" with the line breaks stripped. If FoldWhenSetting is off, it writes that single line and stops. Otherwise it deletes the old continuation lines and calls FoldLine with WrapWidth, never breaking inside the name and its separator. The fold decision is tied to the list-wide flag, so no single call can opt out. I will move the body into a private SetValue that takes a fold flag. SetValueOf will pass FoldWhenSetting, and a new one-line setter will pass false. Toggling the flag around the call would be fragile, so I prefer the parameter.

One edge case needs care. When FoldWhenSetting is on and an earlier set folded the header, an unfolded replacement must still drop the old continuations. If it does not, they would stay attached to the new line. So the deletion has to follow FoldWhenSetting and not the per-call fold. With FoldWhenSetting off, nothing is deleted, as before. Tests should check four things with FoldWhenSetting on and a small WrapWidth. A long value set this way stays on one line. Replacing a folded header leaves no continuation lines. A CR/LF name still throws "Header name contains a line break.". Plain SetValueOf still folds.